The radio window is still only a placeholder: its keys and knob are merely recorded, and nothing behaves like a real VHF radio. The radio should become a working device with its own controls, timer and saved settings. Its key sound should be ready from program start, just like the controller's key tone.

At startup, `main` includes `ui/device_windows.h` and builds the `GuiHost`. It prepares "Beep1.wav" on `kClickPlayer` and "Rauschen.wav" on `kNoisePlayer`, then connects the frame. The frame is about to build its radio window as `Tfrm_VHF` instead of the generic `DeviceWindow`, so `main` no longer needs that header. I drop the include rather than keep a dependency nothing here uses. Whether the header itself can go is a question for elsewhere.

The radio's key sound is "BEEP7.WAV" on `kClickPlayer`. Until now the engine played it directly from `key_click`. That job moves to the radio class (`radio_.key_klick()`), and radio key presses will be frequent. So I prepare the sound up front, next to the controller's tone, and don't leave it to be loaded on first play.

Both sounds share one player. I still need to confirm that `prepare_sound` keeps several prepared names per player, not just the last one. I also need to check that the upper-case file name matches the asset as it ships, since file-system case may matter. A test should pin down that after startup a radio key press plays BEEP7.WAV and a controller key still plays Beep1.wav.